The erase screens pick the next page by hard-coded numbers. Success, failure, stop and return each emit a fixed page index, and the device restart screen even branches on the feature mode to choose one. This ties every view to one page order in each model, so reordering or reusing pages breaks navigation without warning. The owning model should decide where each outcome leads.

Today DeviceRestartView hard-codes its destinations. eraseFailed goes to page 8. slotEraseFinished goes to 5. slotResatrProcess goes to 6 when m_mode is 4 and to 8 otherwise. OnRestartStopBtn goes to 7 and SlotRestoreReturn goes to 6. Its siblings (CompleteEraseView, EraseSafeConfirm, ScanAnalyzeView, EraseTabPage) hard-code numbers the same way. Those numbers only make sense if you know the model's page list. I could add more mode checks, but that spreads layout knowledge further. Instead, each view holds a set of targets (next, failed, stopped, and so on) that its model fills in, like the setTargets EraseTabPage gets. Returns to the first page use a shared model constant. The restart view needs the same member and setter, and each model that builds it must set them.

There are edge cases. Both failure paths now use one failed target, but today eraseFailed ignores mode while slotResatrProcess sends mode 4 to 6. I need to check what mode 4's model should set and whether the old 8 in eraseFailed was right there. Likewise, stop and restore-return both map to stopped, though today they differ (7 vs 6), so that needs a look per model. Tests should pin that, for each mode, every outcome emits the page the model configured.